When the command-line frontend asks a yes/no question on the terminal, nothing else can withdraw it. If the condition behind the question goes away, for example because another thread settles the matter, the prompt keeps blocking until the user types an answer. Any thread should be able to close an open question. It should then count as No, and the terminal line should be left tidy.

Right now CliPort::Question prints the prompt and calls ReadAnswer. That polls the terminal fd and wake_fd_, the eventfd that only interruption signals, so an open question ends only on Enter or an interrupt. CliPort is gaining a CloseQuestion override. I'll give the CLI a second eventfd, close_fd_, and poll it as a third entry. Since poll ignores -1 fds, I can always pass three entries and drop the count check. CloseQuestion may be called from any thread, so writing to an eventfd fits better than touching state under a mutex the reader holds.

There are a few edge cases. A close that arrives when nothing is being asked must not cancel a later question. So I'll write only while an atomic asking_ is set, and drain any stale signal just before asking. A close can also race with the user's Enter, so afterwards I'll print a newline only if TakeClose reports the signal and no answer was read. Tests should pin down a close from another thread returning No, and a close before the question having no effect. The scripted test ports need matching CloseQuestion support.